The replay buffer holds only 256 recorded frames, but the rules accept far longer matches. A long match, or one where every frame is its own turn with a command, runs out of room partway through. Recording then stops and the rest of the fight is lost from both the replay and the saved file. Replay files longer than 256 frames are also cut short when they are read. The buffer should hold a record for every frame of the longest match the rules allow, plus one more for the end of an online match. Memory use for ordinary short matches should stay about what it is now.

Today `alloc_replay_buffer` callocs `REPLAY_FRAMES` (256) records in one block. `get_replay_frame` indexes into that block and returns null outside 0..255. `clear_replay_from` memsets the tail of the block and sets `frames_recorded` and `replay_frame` to the cut point. Because one record can be written per frame, any match longer than 256 recorded frames fills the buffer, and recording stops there. The rules, though, accept `matchframes` up to `MATCHFRAMES_MAX`. The buffer is simply sized for a much shorter match than the rules permit.

The obvious fix is to raise `REPLAY_FRAMES` to cover `MATCHFRAMES_MAX` and calloc it all at `game_init`. That costs many times the current memory for every session, even though most matches never leave the first few hundred frames, and a ReplayFrame carries full body and object state. Growing the block with realloc avoids the up-front cost, but it moves the records. Other code holds pointers into the buffer, including the one behind `get_record_pointer`/`set_record_pointer`, so moving records would leave those pointers dangling. Instead I split the buffer into `REPLAY_CHUNKS` fixed chunks of `REPLAY_CHUNK_FRAMES` (256) records each. Chunk 0 is allocated up front, as before, and every later chunk is calloc'd the first time a record in it is asked for. Records never move, a new chunk is zeroed just like the old buffer, and a short match uses the same memory as today. With 40 chunks, `REPLAY_FRAMES` becomes 10240. A `static_assert` that `MATCHFRAMES_MAX + 2 <= REPLAY_FRAMES` keeps the two limits tied, so the file now needs `core/rules.h`.

Several edge cases matter. `get_replay_frame` still returns null for a missing buffer (chunk 0 absent) or an out-of-range index. If a chunk allocation fails, it reports the first record of that chunk on stderr and returns null, and the header comment says so. `clear_replay_from` has to walk the chunks. Any chunk after the first whose start is at or past `i` is freed outright, so memory shrinks when a long match is rewound or restarted. A chunk that straddles `i` is zeroed from the right offset onward, and chunks wholly before `i` are left alone. Chunk 0 always stays. Before freeing a chunk, I check whether the held record pointer lies inside it and clear the pointer if so, so nothing refers to freed memory. `free_replay_buffer` frees every chunk and clears the record pointer for the same reason.

Elsewhere, the header comments that mention 256 need updating. I also want a small `replay_chunks_allocated` query so tests can see memory growing and shrinking. The "buffer full" paths and the file reader's "more than N frames" message probably need a look so their wording follows `REPLAY_FRAMES`. The existing test should stop hard-coding 256.

Tests should pin several things down. One chunk exists after init. Asking for the last record allocates only its own chunk, and that chunk reads as zero. Pointers to early records stay the same as later chunks appear. A clear from the middle of the second chunk keeps the frames before the cut, zeroes the frames after it, and frees the later chunks, while a clear to 0 leaves just the first chunk, zeroed. A match with one-frame turns records past the first chunk. The longest match the rules accept is recorded, saved, read back and replayed identically. A match that really does overrun the buffer stops recording and tells the player exactly once.